The dashboard is about to keep card previews on disk so they survive restarts. Logging out already clears the caches and the stored settings, but these kept previews would stay behind for the next user. Logout should remove them too, and a test should cover it.

Today logoutCleanup calls clearCaches on the caches object, then deletes the settings database. The new on-disk preview store sits under the data folder, in cache/previews. Nothing in logout knows about that folder, so a previous session's thumbnails would survive a logout. The store needs a single place that names the folder. If it has previewCacheDir(), the dashboard can pass that path to its PreviewCache, and logout can remove_all the same path. That is better than hardcoding the path twice. When there is no data folder the path comes back empty, and logout skips the removal. A failure to remove is logged with the error_code message. It does not throw, so the rest of the cleanup still runs.

In the existing LogoutForgetsTheSessionAcrossARestart test, I create the preview directory and write a thumbs.sqlite file into it before logging out. Then I assert that the directory no longer exists. The checks that follow still pin down the rest of the cleanup: empty environment settings, navigation to /login, and a null me().